The player's timing threads run at ordinary scheduling priority. That covers the thread that keeps the CTC's time during playback and the link worker threads. Under system load they can be preempted, which makes the tick timing jitter and music drifts or stutters. These threads should ask the OS for real-time scheduling. --list should report the scheduling a thread actually gets.

In play(), the machine acquires its OPM and PSG chips from the external chip set. It then starts a SystemTime and calls the driver subroutine on the current thread, with whatever scheduling the process started with. From that point this thread keeps the CTC's time, so any preemption shows up as timing error. CThreadBase::threadEntry has the same weakness: its runStep loop also runs at default priority. I'll use the shared platform::requestRealTimeScheduling helper from common/ThreadScheduling.h and call it right before time.start() in play() and at the top of threadEntry. I want it per thread rather than process-wide, so only the timing-critical threads get raised. The request may be refused, for example without privileges, and playback has to carry on anyway.

Since the grant can vary by machine, the --list output now includes a line giving the timing threads' scheduling. The board-play test has to build that expected line the same way. It asks platform::requestRealTimeScheduling on a fresh thread and describes the result with platform::describeScheduling, so that raising priority doesn't change the test's own thread.